Merging stitch objects in design edit is unforgiving. After choosing "merge", a click on the same object, on empty space or on an unsuitable object quietly ends the wait with no explanation. A click on a valid second object appends it at once, with no chance to back out. A wrong click should explain the problem and keep waiting until Escape. A valid pick should show both objects selected and ask for confirmation before appending.

Today PointEditClick clears PointEdit.Appending on entry, before it has looked at what was clicked. If the second click hits nothing, hits the object itself, or hits something CanAppend rejects, the status line is blanked and the wait is gone. The return value is just whether anything was hit, so a miss still falls through to normal selection handling. When the target is valid, the TUndoStep and AppendStitchObject run immediately. I want the wait to end only when the object vanished from Sew, when the merge is confirmed or declined, or when the user presses Escape.

So I clear Appending only where the wait really ends. A self-click gets its own message dialog; a missing or unappendable target gets another. Both return true so the click is consumed and does nothing else. For a valid pick I clear the OF_SELECTED_EDIT selection, flag both objects, redraw, and ask Yes/No. Anything other than Yes leaves both objects, calls CommandsChanged and returns. Escape has to reset Appending too, otherwise the wait can't be escaped; that belongs in KeyDown. The test should pin down the two message texts, that a wrong click keeps waiting, that No keeps both objects with the second one selected, that after Escape a click raises no dialog, and that Yes appends and removes the second object.